Editors hold tens of thousands of controls, and each control object is larger than its contents need. Its fields follow the design order, so single-byte flags sit between pointers, 32-bit ints and doubles, and the compiler pads after almost every one. That wastes memory in every control and hurts cache use when many controls are walked. I want the control's footprint reduced to what its fields need, with no padding. Behaviour, defaults and initial values must stay exactly as they are.

IControl derives from ISubject and declares its fields in design order. Two uint8_t flags are followed by pointers. Another flag comes before an int32_t, two more flags come before another int32_t, and the rectangles sit between the text style and two more flags. Then doubles appear, and a long run of flags comes after them. Each switch between small and aligned types can add padding, and the waste is multiplied across every control an editor holds. This belongs with the other size work in the same effort: parameters now use plain pointers for shapes and value-text tables, and the parameter list is reserved up front.

The simplest fix is to group the fields and order them by alignment. All the uint8_t flags go first, because they probably fill the space left at the end of the ISubject part. Next come the three raw pointers, the unique_ptr to ITextStyle, the four doubles, the two IRectangles and the IBlendSpec. The four int32_t fields go last. I keep every default initializer as it is. I considered a bitfield for the flags, but the flags are read and written as uint8_t elsewhere, and packing them would change that code for little gain once the padding is gone.

Because the declaration order changes, the member initializer list in the IControl constructor has to change too. It must list plug_, rect_, hitRect_, blend_ and then parameterIndex_, or -Wreorder will warn. No initializer depends on another member, so the new order changes no values. A test should check that a new control still has its defaults, including dirty_ at 1, listIndex_ and menuParameterIndex_ at -1, defaultValue_ at -1.0, the clamps at 0 and 1, and entryMaxChars_ at kDefaultEntryMaxChars. It could also assert that sizeof(IControl) is no larger than before.